When an asset's editing or local folder is allocated, the preferred name can land on a folder that another asset record already names but that is currently empty or missing. That folder then gets deleted or handed over to the new asset. A later revert of one asset could then wipe the other's files. Names that records hold must stay reserved.

Today CreateTemporaryFilePath builds the preferred candidate from the folder, the sanitised preferred name and an optional extension. If that candidate has no files, it deletes it, and it takes the name when nothing exists there afterwards. It only looks at the disk. An empty or absent folder that a VADAssetInfo record still points to, through its editing or local folder, looks free. So two records end up sharing one path. My fix is an optional predicate, claimed, with a default of nullptr so existing callers keep their behaviour. When it answers true for the preferred candidate, that name is skipped completely: no delete, no take. I would rather not have this utility know about the asset index, and a callback keeps that dependency out.

On the caller side, MakeFreshFolder forwards the predicate. A new NamedByRecord walks gVadAssetIndex.Records() using VADSamePath. AllocateEditingFolder, and probably the local-folder allocation, pass it. The claimed check should only block the preferred name. What happens after the skip still needs a look, since it is probably the prefix-and-random-name path. Tests should cover three cases. A record names an empty folder, and allocation picks a different path without deleting that folder. A record names a missing path, and that name is not reused. An unclaimed empty leftover is still removed and reused.